The load-cell calibration logic still reaches straight into the System Controller's internals. It reads the controller's global "found" flag and its command-in-progress state, and when someone leaves the main calibration window uncalibrated and answers No, it ends the whole program from inside that logic. Because of this the calibration code is tied to one controller and cannot be exercised in tests without ending the run. The calibration code should learn whether the load cell is present or busy through the hardware layer. Leaving the window should only report what the person chose, and the window itself should act on that choice.

Today the calibration logic uses the controller module in four functions. `LiveLoadText`, `LiveSignalText` and `StatusLoadText` skip a timer's reading when `RabbitStuff::CommandInProgress()` is true. `CalibrationNeededOnActivate` and `StatusLoadText` check `RabbitGlobals.Found` before reading. `MainWindowMayClose` returns a bool. When the active channel is not calibrated it asks a Yes/No question: Yes returns false so the window stays open, and No calls `EndProgram(QString(), "PROGRAM ENDING")` with no return after it. That relies on `EndProgram` never coming back. It also makes the function unusable in a test, because answering No tears the program down.

The cause is layering. This is calibration logic, yet it includes `startup/ProgramEnd.h` and `hw/controller/RabbitStuff.h`. The controller module is itself being reshaped elsewhere, where `Put` and `PutGet` now report failure and the search no longer talks to the person. Leaving these direct ties in place would keep calibration bound to that module's globals. I want to ask a load-cell port object for its state instead. I'll add two small local helpers, one for "busy" and one for "found", each taking the port from `TheLoadCellPort()` and treating a missing port as neither busy nor found. I could have wrapped `RabbitStuff::CommandInProgress` in a local helper and kept the include, but that only hides the dependency. Going through the port keeps this file ignorant of which controller sits behind it. The `hw/Drive.h` include is probably needed for the reading calls or the port accessor, and I still need to check which.

For the close decision, I'll replace the bool with a three-way result: close, stay open, or end the program. The window's `done` already stops `tmrDisplayLoad` before asking. It will restart the timer and return on "stay open", fall through on "close", and call `EndProgram` itself on "end the program". The header comment must change to say the window ends the program, not the function. `MainWindowMayClose` still calls `StoreCalibrations()` when the channel is calibrated, and the message text stays the same.

There are a few edge cases. When no port exists, the busy helper returns false, so `LiveLoadText` and `LiveSignalText` go on to read. `ReadLoad` and `ReadSignal` then presumably return nothing, and the empty text follows from that. `StatusLoadText` guards its reading with the found helper, so with no port it shows "Load: no reading". `CalibrationNeededOnActivate` now gives false when there is no port, which matches the old behaviour when the controller was not found. In the window's switch, the end-the-program case relies on `EndProgram` not returning, the same assumption as before, just moved to the window.

Tests should pin down several things. `MainWindowMayClose` should return close and store calibrations when the channel is calibrated. It should return stay-open on Yes and end-the-program on No, without the program ending. With no load-cell port, or a port that is present but busy, the live and status texts should come out empty or as "no reading" as described above. `CalibrationNeededOnActivate` should follow the port's found state.